When a compile produces many diagnostics, the collection that holds them grows one doubling at a time. Each growth moves every entry already stored and touches new memory. On large inputs with thousands of errors, warnings and fatals, that repeated copying is wasted work. Diagnostics should be recorded without this cost, and nothing visible about which entries are kept, or in what order, should change.

At the moment, `errore`, `fatale` and `avviso` on `Diagnostica` each build a `Diagnostico` and call `voci_.push_back` on it directly. The vector begins empty, so it doubles its way up. A `Diagnostico` holds strings and notes, which makes every reallocation move all the entries so far. I'm sending the three appends through one private helper, `aggiungi`. On the first append it reserves a fixed block of room, `kVociIniziali`, set to 1024 in the header, and then pushes. Reserved room that is never written costs little, because the pages are only touched when entries land in them. I check `capacity() == 0` rather than reserving in the constructor, so a `Diagnostica` that never records anything allocates nothing.

The order of the entries stays the same. `errore` still sets `ultimo_errore_` from `voci_.size()` after the append, so the index arithmetic is unchanged. One thing to confirm is whether anything clears `voci_` by swapping in an empty vector, because that would trigger the reserve again, which is harmless. A test should pin down that after a mix of errors, fatals and warnings the entries come out in the same order with the same contents, and that the last-error index is still correct past 1024 entries.